The game saves each child's progress, but a parent or teacher has no way to look at it. The only option is opening the raw progress files. The `wyrazogram-pakiet` tool should get a `postepy` command that shows, for each child and each word, how often the word came up, was solved or skipped, wrong orders, hints of each kind, and whether the child now reads it unaided.

The command should also:
- limit the output to one child with `--dziecko`;
- write CSV for a spreadsheet with `--csv`;
- read another progress folder with `--folder`.

Its help text and exit codes should follow the tool's existing conventions.

Today the tool knows only about the pack: its commands (sprawdz, uzupelnij, podziel, wyrownaj, nagraj, ukryj, pokaz) work on the game's working folder or on recordings. `parse` understands only value options such as `--obrazki` and `--sekundy`. Anything else that is not `--` becomes positional. `Arguments` has no room for a yes/no switch. The help text takes a single `%1`, the user's working folder. None of this reaches the progress records the game writes, so I need a new command rather than a tweak to an existing one.

I add `--dziecko` and `--folder` as two more `ValueOption`s, which fit the existing pattern exactly. `--csv` takes no value. I don't want to fake it as a value option, and I don't want to special-case it in `main`. Instead I add a small `FlagOption`, a name plus a bool member pointer, and give `parse` an extra defaulted list of flags. The existing callers keep their signature and behaviour. Flags are matched only while options are still on, so after `--` a file called "--csv" stays positional. `postepy` takes no positional arguments at all, so I reject any with "Nieznany argument". I handle the command before the check that lists the known commands, because it does not share the pack-folder handling that follows.

The folder comes from `--folder` when given, and otherwise from `ConfiguredProgressFolder()`, the same place the game's settings point to. If it is empty or not a directory, I return `NoFolder` (exit 3). The message says the game creates the folder on its first saved puzzle. The exit-code section lists exit 3 for a missing progress folder, and `pomoc` now fills a second placeholder with `DefaultProgressFolder()`.

The reading itself goes through the shared progress reader: `ReadProgress`, `WordTableHeader`, `WordTableCells` and `CsvText`. The workshop window's new "Postępy dzieci" view probably uses the same code, so both show the same numbers and the same definition of "umie".

The reader's problems are printed as UWAGA warnings and do not change the exit code. An unknown child name returns `Problems` (exit 1) and lists the known children, or "żadne". I compare against `isNull`, so `--dziecko` with an empty string is still treated as a name to look up, not as "all children".

For CSV I flush the text stream first and then write the bytes with `fwrite`. The stream then cannot re-encode the UTF-8, and the output order stays correct. For the terminal I pass every cell through `PrintableName` before measuring. Each column is as wide as its widest cell. Body cells from the third column up to, but not including, the last are right-justified as numbers. The header and the name and word columns stay left-justified. Each line is trimmed so no trailing padding is left.

Tests should pin down:
- the exit codes: 3 for a missing folder, 1 for an unknown child, 2 for a stray positional argument or a value-less `--dziecko` or `--folder`;
- that `--csv` works in any position, and that "--csv" after `--` is rejected as a positional argument;
- that CSV output starts with the header row and is byte-exact UTF-8;
- that filtering keeps only the chosen child's rows;
- that right-alignment applies only to the count columns;
- that reader warnings appear on stderr while the command still exits 0.